The fuzz harness that builds a fake process directory from its input stumbles on folder names longer than the file system allows. The harness, not the scanner, then fails. Such names should simply be skipped, since the scanner could never meet such a process.

The harness splits the fuzz input into records and takes each record's first line as a process folder name under `proc`. It already skips empty names, "." and "..", names containing a slash, and names that already exist, and it stops after `kMostProcesses`. Nothing limits length. A name over the file system's limit makes the later folder creation fail. Probably `fs::exists(proc / name)` can already throw on such a path too. Either way the harness reports an error about its own setup rather than about the code under test. No real process folder can have such a name, so these inputs test nothing.

I want to add a name-length check to the existing skip condition, using a named constant of 255, the usual limit for a single folder name. It has to go before the `fs::exists` call so the short-circuit keeps that call from seeing an overlong path. `name.size()` counts bytes, which matches how the limit is counted. A name of exactly 255 bytes must still be accepted. A test or seed input should pin down that a 256-byte name is skipped without failing, and that a 255-byte name is still made.